The dashboard popover ignores the user's accent theme: its highlight colour stays at the default, and it does not follow the desktop accent when the system palette changes. The dashboard should take the chosen accent (brand, custom or system) and should re-tint live when the theme or desktop accent changes, as the quick menu does.

Today ConfigView::refresh updates the badge and the other content, but it never reads options_.accent. The dashboard's Highlight therefore stays whatever the palette supplies. The quick menu already works out an accent for its accent line, using a ternary over AccentTheme::Kind that reads the widget's own palette for the system case. I'll make the colour lookup a shared helper, accentColor, which reads QGuiApplication::palette() for the system kind. That way both views agree, and the system case tracks the desktop and not a palette I may already have overridden. I'll also add textOn so HighlightedText stays legible on light or dark accents.

In ConfigView I'll add applyAccent. It does nothing when there is no accent callback. Otherwise it sets Highlight and HighlightedText and then calls setPalette. refresh calls it, so a preference change re-tints the view right away. An override of changeEvent on ApplicationPaletteChange calls it again so the view follows desktop accent changes. QuickMenuView gets the same hook. A test should check that the brand colour is the starting value. Switching to a custom colour should update Highlight, give white text on a dark blue, and update the quick menu line. Switching to system should match the application palette's Highlight.